The picture buttons on the merge page carry only an icon. A screen reader has nothing to announce for them, and a sighted user who hovers over them gets no hint. Each button should say what it does: one picks the first piece of a split set, the other picks the folder where the output goes. Screen-reader users can then tell the buttons apart and use them.

At the moment m_sbMergeFile and m_sbMergeFolder get a geometry and an icon taken from the fileOpen and selectFolder actions. Neither gets any text. The neighbouring LabeledEdit fields already have a caption and a tooltip, so the buttons are the gaps on this page. The window is about to gain a pass that names controls for accessibility. It takes a control's label first, then its own caption, then its tooltip, then its group. These buttons have no label and no caption, and they sit directly on the page, not in a group. A tooltip is therefore the text that names them.

I could give them an accessible name directly, but a tooltip helps mouse users as well and follows the same order the naming pass already uses. I give the file button "选择切割块的第一块", because the merge starts from the first piece. I give the folder button "选择存放文件夹", the same wording as the split page, so both pages read alike. The split page needs matching tooltips on its own buttons. A test should confirm that a control with nothing but a tooltip takes the tooltip as its accessible name.